Building the compression command lines is written out once per format today: one entry point for CHD, another for ZSO, each with its own head, middle and output-name texts. Adding or changing a format means touching several scattered places, and the tool name on the command line can drift from the tool file the program checks for. Each format's description should drive its command line, with the byte-for-byte output unchanged. The converter path should be joined the same way as the other paths. The site-opening command no longer needs to live among these helpers.

Right now `ChdCommand` and `ZsoCommand` both forward to a private helper that takes a head, the input, a between-text, the program directory and an output name, all pulled from per-format constants (`ChdHead`, `ChdBetween`, `ChdOutputName` and the ZSO trio). The `Format` description already carries the tool's file name, so the tool's name in the command is a second copy of the same fact. I will make the header include `Texts.h` and replace both entry points with one public function that takes a `Format`. It builds the line from a shared command head, the tool's name, the format's arguments, the quoted input, the text before the output, and the quoted output path. A separate function derives the tool name by stripping a trailing ".exe" from `toolFile`, so "chdman.exe" becomes "chdman". I will also rename `JoinPath` to something that says what it does: it always adds one backslash and normalises nothing.

`ConvertCommand` currently appends `ConverterFile` straight onto the directory. I will route it through the same join helper and the shared head. The existing expectations, including the doubled backslash after "C:\", must still hold, so the converter text probably needs its leading separator dropped. I still need to check that.

`SiteCommand` and its test go away, along with the `Lz4Command` check. Whoever opens the site or installs lz4 probably needs a look before I remove them. The tests should keep pinning every CHD and ZSO line byte for byte through the new call, the renamed join's three cases, and the converter lines.